Two problems show up at the returns counter. First, when a bon's barcode is scanned into the bon prompt, its lines should be listed. The scanner then sends Enter, and that key lands on the list. It must not print the ticket again or close the list. Second, the bon dialog does not always read whole. A seven-figure price, or the amount a line hands back, can be cut, and a cut figure reads as a different amount. A long product name can also be squeezed. Both should hold in every shop type, screen size and language.

Right now showBon sizes the bon dialog from its headings and a date's width only. The removed logic takes 45 % of the window, or more if a share would not hold its heading or a "0000-00-00" date whole. Nothing in that sum looks at what the rows hold. A price like 1250000, or the hand-back text beside it, can therefore be narrower than its words need. A figure has no space to wrap at, so the label cuts it. The product name column has no floor either.

The existing test only covers the clothing shop ("vetement") with a single cheap line. It also checks labels without ever showing the screen or waiting for the dialog to be exposed. That is why it never caught the price case. I want to turn the data table into a full cross of four things:
- shop: "vetement" and "general"
- window: 1366x768 and 1280x800
- language: "Francer" and "arabe"
- price: 1200 and 1250000

The general shop matters because it drops the size column, which moves the price to a different column index. The second row, a small 3900, makes sure one narrow row does not set the width for the other. The big row also gets a deliberately long name, "Televiseur OLED 65 pouces 4K HDR Smart Ultra2".

The test has to measure a laid-out dialog, not a half-built one. So it will:
- call registerFonts so the metrics are the real ones;
- show the screen and wait until both the screen and the dialog are exposed;
- wait until both "handBack" labels are visible;
- send posted LayoutRequest events a few passes, so nested layouts settle before any contentsRect is read.

The existing per-word check then covers prices and hand-backs as well as headings. On top of that I will add one name-specific check. The name label must hold the first kUsualNameLength characters on a line, so the name stays the first thing read. That constant probably comes from the list table header, which is why the test needs that include.

The other half is a new test for scanning. It types the bon code at the focus without Enter, the way a scanner delivers keys with gaps between them, using the typeAtFocus helper. It waits until the two line rows appear. Then it activates the dialog itself, as a window manager would, and confirms that QApplication::activeWindow is that dialog; that is why the QApplication include is needed. Only then does it send the lone Enter. Afterwards it asserts three things:
- no "reprint" dialog has appeared;
- the dialog is still visible;
- the dialog is still named "bonDialog".

The failure it guards against is an Enter meant for the prompt reaching the list. There it probably triggers a default action, either the reprint or a close.

I prefer driving this through real key events over calling the handler directly, because the bug is about where the key lands. The fixed qWait of 200 ms after Enter gives a reprint or close time to happen if the code still has the fault.

The test relies on names that the production side must keep:
- the "retourDate" button
- the "reprint" and "bonDialog" object names
- the "handBack" labels
- ReturnDesk::dialog
- kUsualNameLength

On the production side, showBon has to compute each column's need from its heading and the rows: the name's usual prefix, the widest size, the widest price or hand-back word, and the date. The second counter gets a matching scan test, and it is worth checking that the other counter's Enter handling behaves the same.